When a pass records many songs, every picture it keeps in the history is also copied into memory, only so that a later picture can be compared with it. Most pictures are never met again, so this wastes memory and pushes out what is worth keeping. I want freshly kept pictures no longer held in memory. Identical pictures must still be kept once, pictures that differ only in the middle must each be kept, and undo must restore every song exactly.

Right now, when the piece store shares a new piece, it remembers the piece's full bytes by id and files the id under its fingerprint. The lookup walks the ids with a matching fingerprint and compares bytes in memory. The bytes count toward kMaxRemembered, and past that limit everything is forgotten at once. So a pass over a library where each song has its own cover copies every cover, fills the budget and flushes pieces that really are shared, such as an album's cover. I won't trust the fingerprint alone. Pictures with the same size, start and end can still differ in the middle, so an equal fingerprint has to be confirmed with a full byte comparison. My plan is to remember a newly added piece by where it lies in the piece file: its offset, size and hash. When a candidate turns up, I read it back from the file, probably from the page cache, and compare. Once a piece matches this way it has shown it is shared, so I move it into memory as before, budget allowing.

There are edge cases. If a place has been given back since, the read returns other bytes and the comparison simply fails. Sizes are checked before any read. Forgetting a piece and clearing the store must drop placed entries too. The test writes three songs whose pictures differ only at one middle byte, in the pattern "aba". A longer stamped title moves the picture, so its old bytes are kept. I expect exactly two shared pieces. Then I reopen the history so that nothing stays in memory, undo, and expect no skips and the folder unchanged.